Today the single-instance lock lives in a place that depends on the environment: $XDG_RUNTIME_DIR if it is set, otherwise a per-user folder under $TMPDIR or /tmp. Two copies started with different environments (from a terminal, a desktop launcher or sudo) do not see each other, and both run. When the lock cannot be taken for any reason other than another holder, the program only learns "not acquired". The lock should depend only on the user, and callers should be able to tell three outcomes apart: acquired, held by another copy, or failed, with a readable reason naming the path.

Right now LockDirectory picks $XDG_RUNTIME_DIR whenever it is absolute. Otherwise it builds <tmp>/<name>-<uid> from $TMPDIR or "/tmp", calls mkdir with 0700 and then lstats the path to check that it is a directory owned by getuid() with no group or other bits. Any failure gives back an empty string, and the constructor just returns. The lock file is then opened by full path with O_NOFOLLOW and flocked. Every failure, including "someone else holds it", ends the same way: FFd stays unset. So the place depends on environment variables, and nothing tells the caller why it failed.

I'll drop the environment entirely. The directory becomes a fixed root, "/tmp", plus "/<name>-<euid>". I use geteuid rather than getuid, because ownership checks against the effective user are what the kernel enforces on files we create. Tests need a way to keep their locks away from a real running copy, so I'll add a root override behind a mutex: an empty string means "/tmp" again. The test fixture sets it to a fresh mkdtemp folder and clears it in TearDown. An environment variable for this would bring back the very dependence I'm removing, so it has to be an explicit setter.

The checks also get tighter. Instead of lstat followed by a later open by path, I open the directory with O_DIRECTORY | O_NOFOLLOW. I fstat that handle for owner and mode, then create the lock file with openat relative to it. That way the object I checked is the object I use. The file is opened with O_NONBLOCK, probably so that a FIFO planted under the name cannot hang the open, and afterwards I fstat it and insist on S_ISREG. A small RAII fd wrapper closes the handles on every early return and hands the lock fd over with Release only on success.

Each failure gets a reason: "cannot be created", a symbolic link, "is not a directory", a directory belonging to another user ID, "has mode NNNN; it must be private…", "is not a regular file", and "cannot be locked". When open fails, OpenFailure runs lstat to name the likely cause, and falls back to strerror. An EEXIST from mkdir is fine, since the following open and fstat judge the existing entry. From flock, EWOULDBLOCK means lsHeldElsewhere, which is not a failure and leaves Failure() empty; any other errno is a failure.

The header needs State(), Failure(), the FState/FFailure members, Fail, and declarations for LockRootDirectory and SetLockRootDirectory. Acquired() probably becomes a check of the state. Callers in the program entry should report the failure text, which I still need to look at. The end-to-end tests run child programs. Under root they run as a made-up per-run uid so that each run's /tmp/QXpicLoader-<uid> is its own.

The tests should pin down the following. A first lock is acquired at exactly root/<name>-<euid>/<name>, in a directory with mode 0700 owned by us and a regular file with mode 0600. A second lock is lsHeldElsewhere with an empty failure, and the lock is free again once the first is destroyed. Setting or unsetting XDG_RUNTIME_DIR, TMPDIR and HOME does not move the path. Further cases should cover a symlinked directory, a loose mode, a non-regular lock file, and the failure messages that go with them.